The module's table store is allocated at load and never freed. Leaving it alive at process exit is deliberate, since exports on host threads may still run while the process ends. When a host unloads the module and keeps running, though, the store and everything it holds leaks, and repeated load/unload cycles grow memory. The store should be released on a real unload but still stay alive during process termination.

Today `g_store` is a reference bound to `*new ks::tab::TableStore`, so nothing ever destroys it. In `ModuleEntry`, process attach sets the reporter and reads the configuration directory through it. The detach path frees the TLS slots in `g_slots` but leaves the store alone. `Store()` returns the reference. Its comment only covers the process-exit case, so the unload case leaks by accident, not by choice.

I'm turning `g_store` into a plain owning pointer. I delete it and set it to null in the branch that runs when the host unloads the module, right after the slots are freed, where no export can still be running. A function-local static or a `std::unique_ptr` global would be tidier, but both would run the destructor during process teardown, which is exactly what the existing comment forbids. A raw pointer freed only in that one branch keeps the exit-time behaviour as it is. The branch around the slot cleanup is probably the one that tells a dynamic unload apart from process termination through `reserved`. I need to confirm that before relying on it, because deleting on the termination path would bring back the race the comment warns about.

Attach now goes through `g_store->`, and `Store()` dereferences `*g_store`. Any other direct use of `g_store` in the file still needs a look. After the unload `Store()` would dereference null, which is acceptable only because no caller can be left at that point. A test should load and unload the module and check that the store's destructor runs, then reload it and check the configuration is read again. It should also check that the process-termination path leaves the store alive.